Several of our C++ sources, mostly test files, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Table initializers and long assertions are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reformatting. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the line-classification test, the case table for ClassifyLine packs several {line, class} pairs onto each row, and the spacing is hand-aligned. The includes put "model/io_number.h" ahead of "base/text.h", which breaks the sorted order the formatter enforces. Other files have the same problems. There is the mnemonic array, the program-file tests with overlong EXPECT_EQ loops and string literals, the verify report tests with an out-of-order include, and the digit and IO tests with hand-packed tables.

I'm not hand-tuning a layout I happen to like; I'm just taking whatever the formatter produces. For this table it puts one case per line. In other files it re-packs tables into columns instead. That inconsistency is fine, because it is what the tool decides from the shape of each initializer, and matching the tool is the only way to keep later runs from producing diffs again. Reordering the includes is harmless here as long as the headers don't depend on being included in a particular order. That still needs a quick check that everything builds.

The main risk is accidentally changing data while reflowing. Each case literal and expected class must stay the same, including the edge cases such as the empty string, the whitespace-only line, the leading-space " LD M000", the lowercase "ld M000", and the two OUTT forms. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.